The sample jobs reach the device and the link through a scattering of separate setters. There is one for the project-init command, one for the import hooks, one for the RFS endpoint linker and some pad-op device commands. Each keeps its own null-checked global. The device and link calls should come from one installed set, with the same offline defaults, so wiring and tests don't depend on remembering every setter.

In this header, SetProjectInitCommand stores a function pointer for the project-init command. sendInitProject returns false when the link is down. It also returns false when no command is installed. ImportProjectFolder checks that the pointer is non-null before it calls. Other setters follow the same pattern: SetImportJobHooks, SetRfsEndpointLinker, the PadOpHooks device commands and WaveOverviewSeams.deviceOverview. Each one keeps its own optional pointer, and the code around it branches on null. I'm replacing all of these with Jobs().device and Jobs().link from job_seams.h. I'd rather not merge the setters into one bigger hooks struct, because that still leaves every caller testing for null.

In this file, the setter and the alias go away, and the comment now points readers to Jobs().device->initProjectAnswered. Offline, nothing is sent and the answer is false. The import now clears NotifySuppressFlag whenever the link is up and the init is not answered. Before, it did so only when a command was installed. A test should pin that down, and also that a down link sends nothing. Every caller of the old setters still needs to move to the installed seams.